The tree-plot header offers a file-writing helper, write_tree_plot_file, that fixes its own output unit number (15) and its own open/write/close handling. That duplicates what callers already do with file units. The plot module should only render to a sink or a string, and choosing, opening and committing a file should be left to the caller.

Today write_tree_plot_file builds a FileUnit numbered 15, opens the named file for writing, passes the unit to write_tree_plot and closes it. That pulls the file-unit header into the plot code and hard-codes a unit number inside a drawing module. Callers that need a file can build the FileUnit themselves, probably with a named unit constant such as kPlotUnit, and call write_tree_plot with it. The helper then adds nothing but coupling. I remove its declaration and the string_view include that only it used. In the implementation I remove its body and the file_unit include.

Every caller has to change with it. The benchmark opens its own FileUnit on kPlotUnit, writes, and closes. The rendering test writes render_tree_plot output straight through an ofstream. The FatalError behaviour on open, write and close now belongs to FileUnit at the benchmark's call site. Tests should keep checking that write_tree_plot and render_tree_plot still produce the same picture.